Bulleted paragraphs in the rich edit controls do not put their text where they should. The text should sit 160 twips right of its bullet, the same real distance at any screen resolution. Today the gap follows the document's default list indent, so it comes out too wide or too narrow.

In ToggleParagraphBullet the code creates a disc list with setIndent(1), and its comment says this is an offset of 160 twips. But one indent step in QTextDocument is the document's indentWidth, and nothing in CFormatRichEdit ever sets that, so the step is Qt's default. I want a named constant in the header, 160 twips with 1440 to the inch, and a helper, applyBulletOffset, that converts it to pixels with logicalDpiX() and sets it as the document's indentWidth.

A custom text indent on each list format could also work. But the RTF reader builds lists too, and tying the step to the document keeps every list consistent. clear() in SetContent may reset the document, so the helper runs in the constructor, after clear() in SetContent, and before createList in ToggleParagraphBullet. Lists made by RtfRead still need a check that they use indent steps. A DPI change after construction only takes effect at the next call to the helper. A test should check that indentWidth equals 160·dpi/1440 after construction, after SetContent, and after toggling a bullet on.